The SIMD paths of the line reversal and the UTF-8 counting keep vectors in aggregates: a structure of seven shifted copies of the line, and arrays of four byte streams that are passed in and filled in. On targets whose vector types are sizeless (scalable vectors), such aggregates are not allowed, so these paths cannot be built there. Even elsewhere, they lean on how the compiler handles aggregates of vectors in code built for a single target. The vector code should hold and pass vectors only as plain values. Results must stay byte for byte the same on every target.

Right now `ReverseLine` loads the line at `first` and at six neighbouring offsets, from -3 to +3 bytes, with `LoadLine`. It packs all seven into a `Neighbours` structure and hands it by const reference to `OutOfDomain`, `MayJoin` and `TurnCharacters`. There is already a comment about giving every member so that no constructor of the structure is made outside the target's code. With Highway, vectors on scalable targets are sizeless types. They cannot be structure members or array elements, so this layout probably cannot compile there at all. The counting code has the same problem: `CountByVector` builds `hn::Vec<D8> v[4]`, and `PickStarts` writes into an output array `b`.

I considered keeping the structure and defining it only for fixed-width targets, with a different path for scalable ones. That would mean two shapes of the same logic to maintain. The simpler fix is to stop aggregating. Each helper can take exactly the vectors it reads, as value parameters. `OutOfDomain` needs only `before3`, `before2`, `before1` and `here`. `MayJoin` needs `here`, `after1` and `after2`. `TurnCharacters` needs all seven. Passing only what each one uses also documents which neighbours each check depends on. In `ReverseLine` the seven become separate `const V8` locals. I move the comment that describes them there and drop the one about constructors, since it no longer applies.

The behaviour must not shift. The same seven loads happen with the same offsets and the same `edge` flag. `bad` still ignores lanes before the line start through `FirstN`. The early return for `by_clusters` stays where it is. The output is still `ReverseBytes` of the chosen vector. The helpers' bodies change only in how they name their inputs. The arithmetic in them, the signed comparisons and the `powers` table stay as they are.

For the counting side, `PickStarts` mixes two jobs: working out the lane indices that `starts` selects, and gathering bytes for several streams into an array. I split it into one step that computes the index vector and one that picks a single stream's bytes from one vector given that index. Both get native and portable forms. On AVX3_DL the native forms are one `Compress` of `Iota` and one `_mm512_permutexvar_epi8` per stream. `DecodeStarts` then takes `v0` to `v3` as separate parameters. It computes `b0`, `b1` and `b2` up front and `b3` only when a four-byte lead is present. `CountByVector` loads four separate vectors instead of an array. The earlier code compressed the index inside the per-stream loop on the native path. Computing it once is at least no worse.

The existing test that compares native and portable forms currently calls `PickStarts` and `PickStartsPortable` with arrays. It has to compare the index step and the pick step separately. It should check the index vectors on the lanes that count and then each of the four streams, with failure messages that name the part that disagreed. I also need to look through the project for any other place that puts vectors in arrays or structures, since those would still block a scalable build.

A test should fix the reversal output for lines whose multi-byte characters sit near the start, where `first` goes below 3 and `edge` is set, and near vector boundaries. It should cover both `by_clusters` settings, including lines that `MayJoin` rejects. It should also check that the native and portable index and pick agree on random masks, and that counting and decoding return the same code points in both the 16-bit and 32-bit output paths. Building for a scalable target is the real check that the aggregates are gone.